An update that has finished downloading and is now unpacking can be broken by the very record it writes. If `update()` is called again while unpacking is under way, it is turned away as though an earlier commit had been cut short, when the standing record actually belongs to the unpacking in progress. Separately, an update can reach the success path, or the step that re-fetches changed staged files, without a temporary manifest loaded, and then crashes. Both paths should carry on normally in these cases.

`update()` calls `refuseWhileCommitStands()` before setting `_waitToUpdate` and switching on `_updateState`. That guard exists so a commit interrupted by an earlier run is not run over by a fresh update. But `updateSucceed()` itself builds the unpacking record and hands staging to a worker while the state is UNZIPPING, so during that window the standing record is ours, not a leftover. The guard then refuses a legitimate `update()`. I want to skip the guard only when `_updateState` is `State::UNZIPPING` and leave it in force for every other state. I prefer this to loosening `refuseWhileCommitStands()` itself, because other callers probably rely on its strict meaning, and the state check is the narrowest place that knows the record is our own.

The second problem is `_tempManifest`. `updateSucceed()` dereferences it unconditionally to mark every key in `_updateUnits` as `SUCCESSED` and to serialise it. `fetchChangedAgain()` dereferences it to reset a key to `UNSTARTED`. When an update resumes a commit that was put back, rather than one that downloaded in this run, the temp manifest is probably never loaded, so both calls dereference null. I'll guard each use. In `updateSucceed()`, when there is no temp manifest, `unpacking->tempManifest` stays empty. The worker lambda should then skip `writeStringToFile` rather than write an empty string over `tempManifestPath`, which would leave a blank manifest for the next start. `tempManifestPath` is still copied as before, and the staging commit still runs regardless.

Tests should cover these cases. Calling `update()` while in UNZIPPING must not be refused, while a genuinely interrupted commit in another state still is. Reaching `updateSucceed()` with a null `_tempManifest` must not crash and must not write the temp manifest file. `fetchChangedAgain()` with a null temp manifest must still remove the bad file, queue the unit in `_downloadUnits`, and move to `State::UPDATING`.